Two terminal tests each spell out their own table of ways to stop a program: Ctrl-C, SIGTERM and SIGHUP, with the exit status each should give. These tables can drift apart. They should share one list so both tests stay in step.

The log-in screen test, AStopAtTheLogInScreenEndsTheProgramBeforeAnyLogIn, builds a local anonymous struct array named stops. Each entry has a name, a signal (0 meaning the interrupt key typed on the terminal) and an expected exit code. There are three entries: Ctrl-C with exit code 0, and SIGTERM and SIGHUP with 128 plus the signal, as a shell reports. The prompt test in the other file repeats the same table under the name cases. The copies can quietly diverge. I'll replace both with a shared TerminalStop type and a kTerminalStops list, and have each loop take const TerminalStop& instead of auto.

The new type has to keep the fields name, signal and exitCode, because the loop bodies still use stop.name and probably the other two. It needs to live in a header both test files already include, or in one I add to both; I still have to check which. The e2e driver/answer runs are being unified in a similar way at the same time, but this file only touches the stop table. No new assertions are needed. The tests should go on running all three stops on both kTest and kNtx2kel and expect the same statuses, and the SCOPED_TRACE labels stay the same.